The text and image stamp elements each carry their own copy of the page-write protocol: running in the host frame, finding or creating page resources, naming and recording added resources, and keeping error texts. The copies have already drifted apart. One shared path should do this for every element kind, so they behave alike.

Right now CPDFElement::AddPageResource looks up the resource category through engine::ResourceCategory, picks a name with MakeResourceName, adds the object with pageAddResource and records it for undo. The text element does not use it. It has its own FindResources and SubDict, which treat any non-null /Resources as usable and make a direct dictionary. EffectiveResources in XObjectPlacing skips values that are not dictionaries and makes an indirect one. ResourceCategory and SubDict also test the existing category entry differently (not a dictionary versus null). So the two kinds behave differently on the same odd page. Each Write also repeats the HostFrame/PageRef/TakeErrorText wrapper. I plan to move all of this into one page-writer class. It is a friend of CPDFElement so it can call Record and TakeErrorText. The callers choose direct or indirect new dictionaries through a parameter (the text element passes NewDicts::kDirect), so that choice stays with the element kind instead of being forked code.

With that in place, AddPageResource, EffectiveResources, ResourceCategory and InsertDrawingAndBorder all go away, and the image element and probably the other kinds move to the writer. I still need to check that no other caller uses AddPageResource. Tests should cover: pages that inherit /Resources through /Parent; a /Resources value that is not a dictionary; a category entry that is not a dictionary; running out of names, where the write fails and keeps the "cannot stamp" text; the undo records a write produces; and the order of drawing and border in underlay and overlay positions.